Two copies of the same workaround exist in the test code. The editor test and the shared X key helper each install a process-wide X error handler that silently ignores every error. Tests should stop carrying their own copies of this, so real X errors are no longer hidden. The editor test should rely on the shared window-support helpers rather than its own private versions.

Two copies of the same hack exist today. The HostEditor test has an anonymous-namespace ignoreXErrors that opens libX11.so.6 with dlopen, looks up XSetErrorHandler and installs a handler that returns 0. The support file's XLib struct also resolves XSetErrorHandler and keeps it as setErrorHandler, only so that vyr::test::ignoreXErrors can do the same thing. Both exist because, with no window manager, some of the framework's window-property requests name atoms that don't exist, and Xlib's default handler would exit. I want neither copy. The handler is process-wide and swallows every error, so it would also hide real failures in what the tests check. I drop the setErrorHandler member, its dlsym lookup, the free function and its declaration and comment in the header, and leave sendXKeyEvent alone.

The editor test also loses its local pumpMessages and its dlfcn include. It switches to including support/WindowSupport.h and using namespace vyr::test, probably taking pumpMessages and loadBuiltPlugin from there. Before I land this, I need to check where the missing-atom case is handled now, since nothing in these files installs a handler any more. I also need to check that no other caller still uses ignoreXErrors. A test should pin down that the editor opens at its fixed size headless, without the process exiting on an X error.